Two end-to-end test files each define their own copy of the same polling helper, which waits on a condition until a timeout. The window-waiting routine in the X server test support also loops on its own. I want one shared way to wait on a condition, so the copies cannot drift apart.

Right now this test file and another test file each define an identical WaitFor in an anonymous namespace. It uses a QDeadlineTimer, checks the condition, sleeps 100 ms with QThread::msleep, and asks once more after the deadline. XServer::WaitForWindow has its own near-copy of that loop. Unlike the test copies, it returns false when time runs out without checking a final time. Because of these duplicates, each test file has to include QDeadlineTimer and QThread only for this helper.

The test support for the X server already holds the deadline loop, and both tests include XServer.h, so I declare a free WaitFor there and define it in the XServer source. I keep the trailing final check, and WaitForWindow becomes a lambda call into WaitFor. This gives WaitForWindow the extra last look, which is harmless. The header needs <functional>. After that, both test files drop their local copies and the two unused includes. The existing tests that call WaitFor should still compile and pass unchanged.